The program opens only delimited text files (.txt, .dat, .csv). Most people's data arrives as Excel or OpenDocument workbooks or as SPSS, Stata or SAS files, and today they have to re-save it as text first. In that round trip the value labels, declared missing values and sheet choice are lost. We want these files to open directly, from the window and the command line. A workbook should let the user pick a sheet. Value labels should name codes that stay numbers, declared missing values should be missing, and the report should say what kind of file was opened. A file should be read by what it contains, not by its extension.

The label tests so far feed the analyses text files only. They check that a group text names a code, that numeric groups keep their reports, and that descriptives count labels. Nothing covers a file written by another program. Supporting workbooks and statistics files touches three things at once: how a file's kind is recognised, how its cells become a DataMatrix, and how value labels fit the existing label model. I want tests for each in this file, next to the label behaviour they depend on.

The first test goes through the public entry point, importDataFile, with an ImportChoice of sheet, first-line-names and delimiter. It pins the report text exactly. It starts "Opened the " followed by the kind (SPSS, Stata, SAS, Excel, OpenDocument) and "file: ", then the path. A "Sheet: " line follows only for workbooks, then the case and variable counts and three newlines. The rows cover the SPSS .sav and its compressed .zsav, Stata, a SAS transport file, Excel with and without first-row names, and an OpenDocument second sheet. The first-row-names pair should differ by one case, 6 against 7, since the names turn into labelled data. One row is a workbook saved under a .txt name. Its report must still say Excel, because the content, not the name, decides. The delimiter is set to tab and must not matter. The fixtures are probably best produced by each program's own writer and reached through a small helper that locates them.

The most important design point is that every reader hands cells to one builder instead of filling a DataMatrix itself. Each reader building its own matrix is the obvious alternative, but it would let the text-column rule drift between formats. The builder takes number, text or missing at a zero-based row and column. I test it directly with a tiny notation, "r,c=5", "r,c:text", "r,c.", parsed in the test, so the edge cases need no fixture files.

The cases I want pinned are these. A number stored as text is a number. Once a column holds any text, all its values become labels, numbers included, ordered by bytes ("1.5,a,b"). "NA" and "." are missing. Every row is padded to the widest. A gap is missing. An empty text after the last real cell does not add rows. A value beyond single precision gives "Row 2 of Column 2 has an invalid entry for analysis.", and column index 1000 gives "The file has more than 1000 variables.". Those messages should come through importOutcome, so they match what the user sees.

Value labels from SPSS and Stata must not turn a numeric column into a text column. The coded column keeps numbers (data(5,1) is 2) but has labels. groupValuesText reads "control = 1 (4), treatment = 2 (5)", and codeOf maps "treatment" to 2. A value of 99 declared missing in SPSS, and a Stata tagged missing value, must read as MISSING_VALUE. A genuine string column still becomes text with labels f and m, and its empty cell is missing. Yuen must run on a labelled dependent variable, which is analysed as the numbers it holds.

Beyond this file, the window's file type list gains entries, so "All files" moves from index 3 to 8. The open-files tests that set index 3 need to follow, preferably by taking the last entry. The window also needs a sheet chooser, and the delimiter and names controls should be disabled when they do not apply. The command line needs a way to choose a sheet by name or number, along with golden reports for these same fixtures.